Extracting a large deflated file from an archive is slower and more memory-hungry than it needs to be. Today every entry's data is handed to the output file in small chunks through repeated writes. Even when the whole entry is decoded at once, it still goes through an intermediate buffer before it reaches the file. For large entries I want the data to land in the output file directly when the file allows it. Progress reporting and error messages must stay as they are, and files that cannot take the data that way must still extract normally.

Right now WriteFileEntry passes a lambda to reader.Extract. For every chunk the lambda calls file->Write, throws CExtractionError("cannot write the file " + relative) on failure, and reports chunk.size() to progress. That callback can only receive data, so the reader has no way to ask the file for memory. The reader now has an overload of Extract that takes an IEntrySink. That sink has Write and also MapWhole(size), which returns writable memory for a large entry or an empty span. IWritableFile offers MapForWriting, which either maps the file or returns empty and leaves the file writable. I will replace the lambda with a small sink class in an anonymous namespace. Its Write keeps the exact behaviour the lambda has today, and its MapWhole forwards to MapForWriting.

Progress is the subtle part. When the reader decodes into mapped memory, no Write calls happen, so nothing would be reported. I could report the mapped size as soon as MapWhole succeeds, but the reader still has to decode and check the data after that, and it may fail. So the sink only records the mapped size, and a Finish call after a successful Extract reports it once. A failure throws before Finish runs, so progress never counts bytes that fail the reader's checks. The sink holds references to the file, the relative path and the progress callback. That is fine because it lives inside the try block, within their lifetimes.

The "no entry" error, SetAttributes and Close stay where they are. A test should extract a deflated entry large enough to go the mapped path and check that the file content matches and that progress totals the entry size exactly once. It should also check that a file whose mapping is refused still extracts through Write.